Distance-line labels that sit partly over the edge of the scheme area are dropped completely. The radar's "0 m" mark often lands on the border, so it goes missing. Labels that are only cut by the edge should still appear, fully inside the area. Labels lying wholly outside should stay hidden.

In doPaintDistanceLines each label box takes its size from textSize. It is centred at a point pushed outward from the first device point by reach. The code skips the label unless bounds.contains(box). So any label that merely crosses the boundary is discarded. The zero-distance radar label often sits right at the edge, which is probably why it often disappears.

I want to relax the test to bounds.intersects(box), so that only labels entirely outside are left out. Then I clamp the box into bounds by moving its left and top with qBound, keeping the size the same. I considered shrinking the box to its intersection with bounds, but that would clip the text. Moving it keeps the text whole at a slightly shifted spot.

One edge case matters. If a box is wider or taller than bounds, qBound gets a max below its min. Qt's qBound asserts on that in debug builds, so it probably needs a look. Tests should pin down three cases: a label straddling the edge is drawn fully inside bounds, a label fully outside is skipped, and a fully inside label stays where it was.